When a script closes a connection from inside its own callback and the system hands the same socket number to a new connection right away, events stop reaching the right place. A read, close or incoming-connection notice for the new socket can go to the old connection's record and callback. The old record's line reading can also pull data that belongs to the new socket. Meanwhile the closed connection's end must still be reported. Each notification and each read should apply only to the connection that the socket number names at that moment, however quickly numbers are reused.

Today `on_read`, `on_close` and `on_accept` look the record up with `registry_find(s)`, by socket number alone. `read_lines` keeps calling `line_reader` as long as it returns 1, and `line_reader` hands `rec.socket` to `plat::recv_scan` with nothing to tell which socket that number currently means. Elsewhere, `close_connection` is gaining an `end_pending` mark, set before the close, and `registry_add` will no longer drop an older record with that mark. That keeps the old record alive so its end can still be reported. It also means two records with the same number can sit in the registry at once, and a lookup by number alone may return the one whose socket is already gone.

I want lookups and reads tied to the socket's identity, not its number. The small helper `find_current` takes `plat::socket_serial(s)` and calls `registry_find_exact(s, serial)`. A serial of 0 yields no record, so nothing is delivered. `on_ended` already carries a serial and stays as it is. I considered changing `registry_find` to prefer the newest record, but that relies on list ordering and still misses a read that starts on a record after its socket has been replaced. The exact match says what I mean. Inside `read_lines` I check `rec.released` before each line, because a callback's Close can happen partway through the loop. I also pass `rec.serial` to `recv_scan`, so a reused number is never read on behalf of the old record. `recv_scan` in the platform layer has to accept that serial and refuse a mismatch, and I still need to look at how it reports that refusal.

Tests should cover these cases. A callback that closes its connection and reopens it, getting the same number, sees no further lines on the old callback. The new connection's read, close and accept events reach only the new callback. The old connection's end is still reported once.